The main window's lighting panel, the live key preview and the per-key colour tints do not follow the controller's lighting state. Today the view only gets an undetailed "refresh lighting" request. After a profile switch, a reset, a key paint or a device arrival, all three should show the current lighting consistently.

Right now the view interface has RefreshLighting(), a bare request with no data. Each view then has to go and read the lighting state itself. In the model, a painted key runs through RunBusy straight against app_.Lighting().PaintKey and then calls view_.RefreshLighting(). The same bare call follows report-rate reads, arrivals, resets and profile selection. That spreads lighting logic across the window model and the view, and the test fake can only log that a refresh happened, not what it showed. I want the view to receive a LightingSnapshot and display it. So I replace RefreshLighting with ShowLighting(const LightingSnapshot&) and include LightingPanelModel.h for the type. A lighting model owned by MainWindowModel builds the snapshot and sends it.

Every implementer has to follow the new signature. The test fake stores lastLighting. The Qt dialog fills its panel, its preview and the key tints from the snapshot. Tests should check that arrival, profile switch and reset each deliver a snapshot. They should also check that painting a key ends in ShowLighting, and that a paint failure is reported through LightFailed.